When a caller saves through the common save dialog and appends an extension afterwards, such as adding ".jpg" to "picture", the dialog's question about replacing a file is asked about the typed name and not about the file that will really be written. So an existing file can be overwritten without any warning, while a harmless name triggers one. The dialog should ask about the final name instead. A "No" should leave the dialog open so the user can pick again.

Today runFileDialog builds a plain QFileDialog, and SaveFileArgs only carries OverWritePrompt. Qt's overwrite question therefore checks whatever name sits in the box, while the caller rewrites that name later. I want the caller to pass its naming rule as a NameRule, a function from the chosen name to the final name, in a new FinalName field. The dialog can then apply the rule before it accepts. A subclass of QFileDialog that overrides accept() can rewrite the name box and then let Qt's own accept run. That keeps Qt's wording and keeps a "No" inside the dialog, which is better than running my own existence check after it closes. runFileArgs and runFileDialog both gain a finalName parameter. In runFileArgs it defaults to empty, so open calls stay as they are.

There are edge cases. A folder's name must still open the folder. When the final name only extends the chosen one, I append the suffix to the typed text, so a typed "sub/picture" keeps its folder. The tests should cover these cases: a typed name that exists only before the extension is added (no question), capitals such as ".JPG", folder paths, and answering both Yes and No.